The remark finder takes the document only as a vector of std::string lines. Every caller that already holds the text some other way has to copy every line into its own string before calling FindRemarks. For large documents that means many allocations and a lot of copying, only so the lines can be read. I want FindRemarks and the heading and entry readers behind it to read from the project's line container directly. The remarks they report must be the same as today: same headings, same entry text, same gaps.

Right now every reader in this file takes `const std::vector<std::string>&`: HeadingLineAfter, EntryText, EntryTextView, ReadHeading, the CRemarkFinder constructor, and FindRemarks. CRemarkFinder also keeps a `const std::vector<std::string>&` member, m_lines. None of them change the lines. They index them and read bytes, and EntryTextView can hand back a string_view into a single line when the entry is one line long. Owning strings isn't needed for any of that. The vector type just forces callers to build one.

My plan is to change these parameters and the member to `const CTextLines&`, with no other changes. I'm not templating on the container. These functions sit behind FindRemarks, so a template would pull the whole finder into a header. A span of string_view would also work, but the caller would still have to build an array of views. Using the existing line type directly avoids any conversion step. This only works if CTextLines supports everything the bodies already do on lines: size(), operator[], and element access that gives something readable as bytes or convertible to string_view. I still need to check that in its definition. I also need to check whether an element is returned by reference or as a temporary view. EntryTextView returns a view into a line, and if the element is a temporary that view would dangle. It's only safe if the underlying storage outlives the call.

The member reference m_lines also ties the finder's lifetime to the caller's container, same as before. FindRemarks builds the finder and drops it inside the same call, so as far as I can tell that stays fine. Other places have to change too: the declaration of FindRemarks in its header, and every caller that currently builds a vector of strings. The header will probably need to include or forward-declare CTextLines. Any caller that still holds a vector needs either a CTextLines built from it or a convenience overload. I'll check the callers before deciding which.

A test should run FindRemarks on the same document given as CTextLines and compare against the remarks the current vector-based path produces. The cases I want covered are a multi-line entry whose white-space runs collapse to one blank, a one-line entry read in place through EntryTextView, a heading followed by marker lines so HeadingLineAfter has to skip them, and an empty input.